The table-driven tests in the transport test file each declare a local struct to hold their rows. Several of its columns are just functions of the other columns. The expected request target and body follow from whether the call is a POST and what text is sent. The expected response is non-empty only when the call succeeds. Restating these values in every row makes the tables longer and lets the rows drift out of step with the rule they encode. I want each table cut down to its real inputs, with the expected outcome stated once as a rule. Coverage and failure messages should stay as useful as they are now.

Today three tests in this file build a local `Row` struct and loop over an array of them. In `RequestsAsTheyArriveAndAnswersAsTheyLeave`, a row holds `post`, `text`, `target` and `body`. But `target` is always "/p" for a POST and "/p?" plus the text for a GET. `body` is the text for a POST and empty for a GET. `FailuresOfBothExchanges` carries a `response` column that is "arrived" for the one `WS_SUCCESS` row and empty for all the others. `LoadsExactlyTheFourRootsAndToleratesThemAlreadyPresent` uses a two-field struct whose only purpose is to name its fields. In each case the struct costs more than the data it carries.

My plan is to shrink each table to a `std::pair` of the genuine inputs and to unpack it with structured bindings. For the first test the pair is post and text. I'll fold method, target and body into one comparison against "POST /p " + text or "GET /p?" + text + " ". A single expectation then shows the whole request line when it fails. I keep the nul_body row, so the test still checks that a body containing an embedded NUL arrives intact. The concatenation uses std::string, so the NUL survives, and the streamed failure message switches from `row.target` to `text`.

For the failure test, the pair is url and expected code. The expected response becomes `code == WS_SUCCESS ? "arrived" : ""`, which states the rule the old column encoded. The rows stay the same: the missing path, the redirect, the closed loopback port, the HTTPS peer and the empty URL. Both POST and GET still run against every row, so the closing count of requests to "/final" still holds at 2u.

For the SSL callback test, I can loop directly over a braced list of `std::pair{0, 1}, {1, 1}, {4, 1}, {0, 2}`. Class template argument deduction on the first element lets the remaining plain braces convert. Naming the bindings `before` and `runs` keeps the meaning clear, and a short comment replaces the struct's field comment. The diagnostic name becomes "N before, M runs".

I considered keeping the structs and dropping only the redundant fields. But a two-field struct adds nothing over a pair once structured bindings name the parts. Replacing each derived column with its one-line rule is the point of the exercise. I need to add `<utility>` for `std::pair`. The web-service test in the companion file goes the same way: its array of `std::function` state setters becomes three concrete objects, so `<functional>` is no longer needed there. The first `EXPECT_EQ` also loses its `<< "state " << i` annotation, because there is no index left to print.

The tests should pin down the same behaviour as before, and a failure should still print enough to identify the row. The combined request string includes the body for POST and an empty trailing field for GET. That means a GET that unexpectedly carries a body still fails. The header check keeps its `post`-dependent Keep-Alive expectation.